Every modal dialog in the program has its own static test hook. The colour picker, the label editor, the icon choice window's file chooser and warning asker, and the timeline's Clear confirmation each carry one. Production headers shouldn't carry test plumbing. Tests should still be able to answer these dialogs without waiting for a click, from test code.

Right now ColorPickerControl keeps a static ColorChooser, a std::function that SetColorChooser swaps in and out. ChooseColor calls it if it is set and falls back to QColorDialog::getColor if it is not. LabelEditor re-exports the same setter. IconChoiceWindow and the layers widget each keep their own hooks in the same style. This leaves <functional> includes and test-only API in public headers. Tests also have to remember to restore the previous chooser; the panel test does this by hand. I'll make ChooseColor call QColorDialog directly and drop the chooser type, the setter and the include. The tests then need a scoped answerer in test support code, probably one that catches the dialog as it opens. Its callback takes the prompt and the colour without the parent.

The header comment should still say the dialog is titled with the prompt, opens on *color, and returns true only when the user confirms. The panel, label editor and picker tests move to the scoped answer. Tests should pin down the prompt passed in, the colour offered, that a confirmed colour is written back, and that a cancel still writes back and marks the document dirty.